The command-line tool can only take a snapshot of the serial ports. It cannot follow adapters as they are plugged in and pulled out, and a command started before the adapter is attached just fails. We want two things. First, `orvane-cli ports --watch` should print the current list and then one line for each adapter that comes or goes, in both text and `--json` output. Second, `--wait-for <seconds>` should say that it is waiting and then run the command once a port can be opened. Both need end-to-end tests against the mock testbed so the behaviour stays pinned.

The existing tests in this file run orvane-cli to completion and check its exit code and output afterwards. Examples are the `PcWithAdapter` cases that find the adapter and read the module. That pattern cannot test a command that never ends, such as `ports --watch`. It also cannot test one that must be observed mid-run, like `--wait-for`, whose interesting moment is before the test plugs anything in. I need a way to keep the real binary running while the test changes the testbed and reads its output as it arrives.

My plan is a small helper class that forks and execs `$ORVANE_BIN_DIR/orvane-cli`. It sends both standard output and standard error into a `pipe2` pipe opened with `O_CLOEXEC`. In the child it unsets `ORVANE_PORT`, `ORVANE_BAUD` and `ORVANE_PARITY` so the outer environment cannot pick the port. I prefer a child process over calling the tool's entry point on a thread. The watcher blocks on device events, and a separate process can simply be sent SIGTERM and reaped in the destructor. `WaitFor` drains the pipe with a zero-timeout `poll` and appends to the collected text inside `testcommon::WaitWithoutEvents`, so it never blocks on `read`. It returns false if the expected text never shows up within that helper's bound. `Wait` reaps the child and reports its exit code, or -1 if it did not exit normally. It also clears `pid` so the destructor does not kill a process that has already been reaped. If `pipe2` fails, `pid` and `reader` stay -1 and the destructor does nothing.

For the watch test, the text and JSON forms are cases in one loop. The comment records why they must not run concurrently: the testbed's device events reach only one listening program, and the testbed gives up when ten of its events wait unread. Each case first waits for the present adapter, COM33 on `/dev/ttyUSB0`. It checks that `ttyS1` is not listed. Then it adds a CP210x at a fresh index and waits for the added line (`+ COM34` or `"event":"added"`), and unplugs it and waits for the removal. Incrementing the index between cases means the second run sees COM35 on `ttyUSB2` rather than reusing a node the first run just removed.

The `--wait-for` test builds its own `TempConfigHome` and `MockPorts` with no adapter present. It expects the exact line "orvane-cli: no serial port can be opened yet; waiting up to 60 s for one". Then it plugs in an adapter, attaches a `ModuleOnAdapter` to its master side, waits for output containing "id ", and requires exit code 0.

These tests lean on changes to the mock testbed. `MockPorts::Add` has to attach the ioctl handler before the device is announced, and `AddCp210x` has to create the by-id link first. Otherwise a watcher that opens the node the instant it hears the event would race the setup. I also need a `UnplugUsb` that removes the node before detaching its ioctls and then sends the remove uevent. The includes for `fcntl.h`, `signal.h`, `sys/wait.h`, `array`, `cstdlib` and `common/Wait.h` come with the helper.

What the tests must pin down: the initial listing comes before any change. Added and removed adapters produce distinct lines carrying port name and device, in both formats. Ports that cannot be opened are left out. `--wait-for` announces the wait, then completes the real command and exits with 0 once a usable port appears.